The test rig can only set up the sine sound by also rendering a short stretch of audio. The random key-session test wants to play its keys on that sine, heard key by key by pitch, but its own host blocks must deliver the setup. It needs a variant that only queues the parameter changes.

Today EngineSoundRig::SineSound calls PlainSound, sets VCO1's mix to 0.5 so VCO1 is silent, sets the sub-oscillator's noise mix to -1, picks waveshape "SIN" and octave "-1", then renders 0.05 seconds. A rig already has SendPlainSound, which hands the plain sound's changes to the next host block without rendering. There is no sine counterpart. The fuzz sessions drive every host block themselves, at their own rate and block size, so an extra render from the rig would upset their timeline.

I'll move the four sine settings into a private helper, SendSineVoice. SineSound keeps its behaviour: PlainSound, then the helper, then the render. A new public SendSineSound calls SendPlainSound and then the helper. This avoids a second copy of the settings that could drift from the first. The one thing to check is that a later value of the same parameter at the same offset replaces the plain sound's value within one block, for example kVco1Mix. A test should confirm that a session started with SendSineSound plays the pitch one octave below the key.